The server's arrival hook gets only each message's raw body text. To decide anything, a caller has to search that text for method names, and a method name written with escapes slips past. The hook should get the decoded message, so callers can match on the message's kind and its real method name.

Right now the reader thread calls arrival_hook with each FrameBody's raw body before anything is decoded. After that it decodes the body and clears it. That is why async_main does substring searches for "textDocument/didChange" and "textDocument/didOpen" and carries a comment admitting it misses escaped names. The reader decodes each message anyway, so I can call the hook right after decode_message with the resulting IncomingMessage. The hook still runs on the reader's thread, in arrival order, before the handler starts, and the decoding work is not done twice. Once decoding happens first, the body can be moved into decode_message instead of being cleared.

The signature of on_arrival changes to take const IncomingMessage&. The one caller in async_main becomes a std::get_if on NotificationMessage plus an exact method comparison. The server-reading test can't parse a body any more. Instead it records the method and id of each RequestMessage, with null for any other kind of message. It should still pin down arrival order, the reader thread, and that the hook runs before the handler.